When page work moves the pointer, the events that movement causes are charged back to that work's account, but the sender that posted the move is not carried along. Those events should also be attributed to the original sender, so it is known who caused them.

Right now Move records only limits::Posting() and the point {x, y} in LastMove, and EventScope, once the cursor is confirmed still at the recorded point, opens a work scope against that account with ScriptWorkScope::RequestSteps(). Nothing records which sender posted the move, so events it produces lose that identity. A separate sender field next to the account would work, but capturing the two apart risks them drifting. So I'll store a PostedWork captured with PostedWork::Now(), which appears to hold both Account and Sender. EventScope will then open work_ from Account and also fill sent_ from Sender.

The early return stays keyed on the account. An empty account means the move happened outside page work, and then no sender should be set either. The reset-on-mismatch path still clears everything through moved = {}. sent_ has to be declared in the header, probably as an optional. A test should move the pointer from posted work and check that an event scope built at the same spot carries both the account and the sender. It should also check that a move made outside page work, or a cursor that has since moved, leaves both unset.